The headless test screen accepts a notification-area icon but keeps nothing of it, and it cannot report a click on it. Tests for the frame's minimize-to-tray behaviour therefore cannot check that an icon and tooltip were shown or removed, cannot simulate a missing notification area, and cannot click the icon to restore the window. The in-memory screen should act like a real task bar's tray, so these window-state paths can be tested without a desktop.

Today HeadlessBackend::SetTrayIcon ignores its PixelView and tip and returns true, and RemoveTrayIcon does nothing. Anything built on top of it, such as a frame's MinToTray and UpdateTrayIcon, passes in a headless run without exercising anything. I want the backend to remember state that tests can query. That means whether an icon is shown, its tooltip, its pixels copied row by row, and its width. It also needs a switch that makes the notification area absent, plus a way to inject a click.

For the pixels I copy icon.width values from each row, stepping by icon.stride, so a padded source view comes out packed top-down. I only copy when the pointer is non-null, both dimensions are positive and the stride is at least the width. Otherwise the pixels stay empty but the icon still counts as shown with its tip, since a blank icon is still an icon. When the tray is unavailable, SetTrayIcon clears any existing icon and returns false, and the caller can fall back to something else. Taking the tray away with SetTrayAvailable(false) also removes a shown icon, which matches a shell losing its notification area.

ClickTrayIcon posts a TrayIcon event with window 0 and the given button, and only while an icon is shown. A stray click in a test then cannot reach a frame that has no icon. The message-conversion code currently lumps TrayIcon with Exposed and drops it, so it has to dispatch the event to the notify-icon handler. Tests should reset availability in SetUp and TearDown. They should check the shown flag, the tip and the pixels after minimizing to the tray, and check that clicks while no icon is shown do nothing.